Several choice lists in the rules database use keys without accents or with spelling mistakes, and the app shows those keys as-is. Users see "Guerison", "Electricite", "Humanoïde (goblinoïde)", "Bonus Caracteristique", "Alteration Armure" and similar where proper French is expected. Rules and saved characters compare against these keys, so the keys cannot be renamed. The wanted result is that each such entry shows a correct French name, while keys that already read well show themselves. A shown name must never equal another row's key, or lookups by key would find the wrong row.

Today the domains, energy, sworn-enemy, property-category and property-target tables each have a single Nom column. That column is both the key the rules and stored characters match on and the text the windows display. Fixing the spelling in Nom would break every saved character and rule that refers to the old key. So the table should keep the key and carry a separate display name, NomAffiche. It is filled only where the key reads badly and left NULL where it reads well, so the display code can fall back to the key. The feats already show their French name over their key, and I follow the same pattern here instead of inventing a translation map in code.

The rules-table test has to pin down exact data. Every misspelt key gets its exact French name. A sample of good keys (Soleil, Feu, Bonus Attaque) keeps NULL, so nobody fills NomAffiche everywhere by copying the key. The lookup uses COLLATE BINARY because Nom is collated loosely. Without it, "Guerison" could match an accented row and hide a duplicate. I also check that no shown name is itself a row's Nom under the table's normal collation. Otherwise a choice picked from its display text could resolve to a different row.

Elsewhere, the feat list needs to put the French name in brackets while the Parametre column keeps the key. The property tree needs to show French texts but still build branch keys such as K1_Bonus Caracteristique, and store the raw category, target and bonus-type keys in each row. Those callers need their own tests, which check both what is displayed and what is stored.